The helpers for content kept as a list of pieces (the `Pieces` alias, `total_size`, `same_bytes`) are split between the atomic-replace header and the line-rewrite header. Code that needs only them must pull in unrelated declarations. They should live in one shared place, and `NewContent` should use them.

Right now `atomic_replace.h` declares `Pieces` as a span of string views plus `total_size`, and the line-rewrite header declares `same_bytes` over the same kind of span. One source file includes `line_rewrite.h`, probably only for piece comparison. I want a small header holding the piece helpers, included by both headers and by that file, so `<span>` and those declarations leave the two headers. The definitions of `total_size` and `same_bytes` need to move into a matching source file, and every caller still needs a check that it gets them through the new include.

`NewContent` keeps its own `size_` counter. `append_piece` adds to it, and `as_is` has to reset it after clearing `pieces_`. That is a second copy of what `pieces_` already records. I'd rather have `size()` return `total_size(pieces_)` and drop the field. `size()` becomes a walk over the pieces, but `str()` calls it only once, before reserving. The merge of adjacent pieces in `append_piece` leaves the total unchanged, so the derived size still holds.

A test should pin down that `size()` equals `str().size()` after `as_is` and after appends that merge. It should also check that `same_bytes` still rejects a prefix mismatch and leftover trailing bytes, and accepts empty input.